Report rows queued together on one terminal do not all print. A daily closing takes every report row of its terminal with it, so a periodic report queued beside it never prints. A periodic report takes every periodic row, so a report for other days is lost too. Only a request for the same report should be absorbed: the same kind and, for a periodic report, the same two calendar days whatever the times. Separately, when a lock holds several rows, each is retried on its own schedule, so the program spends most of its time waiting on the lock.

Today the delete a report runs before it prints is too broad. For a daily closing it removes every row of the terminal with orders_id = -100, which is every queued report row, periodic ones included. For a periodic report it removes every "O" row of the terminal with orders_id = -100 or its own orders_id, whatever its dates. Whichever report runs first takes the others with it, and the operator's other requests silently disappear. The intended rule is narrower. A report takes its own row, plus rows on its terminal that ask for the same thing. For a daily closing that means the same kind. For a periodic report it means the same two calendar days, compared by year, month and day, because the times of day on data_od and data_do play no part in the dates sent to the printer.

I am not going to deduplicate in the poll by row key or by remembering what was printed. That rule belongs in the delete, where the rows leave the queue. The server-side tests move to that too: the periodic delete carries day, month and year parameters for both dates, and the daily delete is limited to "Z" rows.

The second problem is retrying rows the lock holds. Each try waits out the 5 s lock bound. If every held row keeps its own pause, four held rows each come round on their own schedule, and the program is stuck on the lock far more often. I want one pause shared by all held rows. After each row's first try, the program then makes a try about every 30 s, however many rows are held. Once the lock is gone, each row still has to get its turn and print exactly once.

For the process tests I need to queue report rows directly, so I am adding a helper beside Queue. It inserts a row with orders_id -100, a kind, a queue position and optional from/to dates that default to null.

The first test starts from the schema only and queues five rows: Z, O for March starting at 13:45, O for January, Z again, and O for March with different times. After the queue empties I wait three more seconds, about three ticks, so a late extra print would show. The printer bodies must be exactly "#r", "26;3;1;26;3;31;1#o" and "26;1;1;26;1;31;1#o", in that order. That covers both twins being absorbed and a different period surviving.

The second test queues two receipts (orders 1001, 1002), a Z report and a March O report. It holds every paragony row with an update under the existing row-holding test support, then waits up to 60 s for four "NIEUDANE USTAWIENIE/USUWANIE: " error boxes, one per row. Over the next minute it counts the per-try log lines. With one shared pause there should be about two tries, so I allow between 1 and 4. Separate pauses would give about eight, and nothing may print while the lock is held. Then I release the lock. The queue must empty within 90 s, and the printed bodies must be two "trend" (one per receipt), one "#r" and one "#o". The error boxes must stay at four, since each row is announced only once. The timing bounds are loose on purpose, because a process test on a slow machine must not flake.